Several C++ sources and tests don't match the layout our code formatter produces. Lines run past the column limit, long brace-initialiser lists in the update-window tests are packed by hand, and some wrapped calls and lambdas are indented differently from how the tool would lay them out. Running the formatter over the tree therefore rewrites files that nobody meant to change. That makes diffs noisy and a format check useless. The sources should be brought in line with the formatter's output so that reformatting is a no-op. No behaviour should change.

Right now the update-window test builds its `Case` table with brace initialisers packed by hand. The `found` rows put the whole `UpdateOutcome` plus its nested `AppcastItem`-style braces on one line, and that line runs past the column limit. The expected detail text and the download URL share a line, and `setPrompt(UpdatePrompt::forOutcome(...))` in the download test is hand-wrapped with its own indentation. The same kind of drift shows up in other files: the `m_opener` default lambda in `UpdateWindow`, the `m_notes` link text, the user-agent header in `AppcastFetcher`, the settings-changed lambda and the "disabled" `windowRequested` emit in `Updater`, the appcast test literals, and the privacy help text concatenation. None of it is wrong code. It just isn't what the formatter emits.

The cause is that these files were written or edited without running the formatter, or under different settings. Any later run by anyone would churn them. I want one pass that puts every affected file exactly in the formatter's shape. I don't want to fence these regions off with format-off markers or loosen the configuration. Exclusions would leave islands that drift again, and a config change would ripple across the whole tree. For the test tables this means that when a braced list doesn't fit, the tool breaks it one element per line. The outcome kind, the item and the trailing `{}` each sit on their own line, and the title, detail, link and close text become separate entries. The nested item in `downloadOpensTheReleaseAndEitherButtonClosesTheWindow` gets aligned under `UpdateOutcome::Kind::found`, just inside the opening brace.

I must treat this as purely cosmetic. Adjacent string literals still concatenate the same way, including `"Tisko/" TISKO_VERSION` inside `QStringLiteral`. The aggregate order of `Case` fields and of the nested item fields must not move. An empty `{}` that stands for an absent URL must stay in the same position, or a test would quietly compare against the wrong field. The lambdas keep their captures and bodies. Only their wrapping changes.

Beyond the files I touch, other sources probably need the same treatment. I should run the formatter across the whole project rather than fix only what I noticed, and then review the result for anything that isn't whitespace or line breaks.

No new test is needed, because behaviour is unchanged. The existing ones carry the weight. The table-driven update-window test must still map each outcome to the same title, detail, download URL and close text. The download test must still open the `.deb` URL and close the window from either button. The appcast tests must still parse the same concatenated feed. The real guard against regressions is that running the formatter again produces no changes.